When a tool bar window appears partway through play, after a wave ends or when cheats are switched on, it takes focus, and the open building detail pop-up closes as a result. The player loses the pop-up for no reason. Tool bars that newly appear should leave the pop-up open.

Right now beginToolBarWindow calls ImGui::Begin with only UiLayout::FixedWindowFlags. When a window appears, ImGui gives it focus by default, and moving focus away from a pop-up closes that pop-up. So a tool bar that shows up while the building detail pop-up is open, for example after a wave or when cheats are turned on, closes the pop-up. The simplest fix is to add ImGuiWindowFlags_NoFocusOnAppearing in this one shared function. Every tool bar goes through it, so all of them are covered. Changing FixedWindowFlags itself would also affect other fixed windows, which I don't want to touch. I'll add a short comment explaining why the flag is there.

A test should open the building detail pop-up, make a tool bar appear across some frames, and then check that the pop-up is still open. The new glyph and picture readback helpers in the test fixture can then confirm what the pop-up and the tool bars actually draw.